Every ARC member decoded today allocates its own input and output buffers and its own decoder tables, and frees them again when the member is done. Archives with many small members therefore pay for repeated allocations. These buffers should be kept across members for the whole run.

Uncrunch currently builds TArcInput and TArcOutput from the member's io alone, and each of them allocates a 32,767-byte vector. It also creates a fresh kStackSize stack vector on every call. The sibling decoders (Unsquash, Unsqueeze, ArcUnpack) follow the same pattern with their prefix/suffix tables and node trees. The fix is to pass one set of buffers, owned by the reader, into every decoder. The input and output classes then hold references into that set, and the decoders borrow the vectors they need. Uncrunch takes the buffers as a new parameter and hands them to the input and output. It then uses buffers.stack, resizing it only when it is smaller than kStackSize.

I grow the stack instead of assigning it. The stack is scratch space that is written before it is read, so old contents from an earlier member do no harm. Unsquash's prefix and suffix differ because they are state that must start cleared, so there I use assign. Every caller of Uncrunch has to change, including the test harness. The header declaration also needs the new signature. Tests should decode several members through one buffer set and check that each result matches a decode on fresh buffers. The case worth pinning is a crunch member that follows a squash member, which exercises the stack they share.